When a package conversion is interrupted after the new package has replaced the original, the backup file is left on disk and nothing tells the user it exists. Opening that package should report where the leftover backup is, but only when backups are normally removed after conversion.

Right now DocumentSession::load sets the caption, sniffs the file with engine::SniffPackageFile and goes straight to kindCheck. Nothing on that path looks for conversion backups. Backups are meant to be deleted once a conversion finishes, so a backup sitting next to a package that is no longer first generation points to a run that stopped after the swap. I want to check for this at open time, right after sniffing, because that is where the root name is known. The check runs only when settings_.removeConversionBackup is set. If the user keeps backups on purpose, finding one says nothing, and a notice would just be noise. I compare the root name through engine::toLower against engine::tags::kFirstGenerationRoot. If the file still has the old root, the conversion never replaced it, so any backup there is not a leftover of this kind.

Each backup found through engine::conversionBackupsOf gets its own Information message with an Ok button, and the message includes the full path. The message is only a notice. It comes before kindCheck, so it does not block loading and does not change what load returns. I probably need to confirm how conversionBackupsOf finds backups: the test expects one in an out/ folder named with a .xmlp.bak suffix. The test should open a built package with such a backup and check that exactly that message text appears. It should then turn the setting off, reopen, and check that no second message is shown.